The bench-import tool builds its own private course context to give the importer a course to work in. That course is laid out and opened in its own way, not the way the other bench tools and the real application do it. Now that importing stages new content through the course's operation journal, beside the section folders, the bench course needs the same course layout as everywhere else, or its numbers stop meaning anything. The import bench should run against the shared bench course context, so that every bench measures the same kind of course.

Right now the import bench defines a local CBenchCourse. It takes a work folder and an empty database. It makes work/course/Data/Courseware/NodeResource and work/course/Data/DataBase, copies the database in as KTCourse.mdb, and opens a CBookDatabase held in a unique_ptr, exiting if the open fails. It reports an app-info path under work/bin. That path sits outside the course folder, unlike the rest of the layout. This class repeats what the shared bench support code now offers as CBenchCourseContext, which is built from a course folder. The shared version derives NodeResource, the database path and bin/CourseStudio from that folder, and exits with a message if the database will not open.

I'd rather not leave the import bench with its own copy. Content staging now goes through COperationJournal::OfCourse and the course's node-resource folder. A course context that drifts from the shared one would measure something other than what the other benches measure. So I'm dropping the local class and including BenchCourse.h in place of the three coursestore headers. NodeFile.h stays. CBookDatabase::RootId is still used, so its header probably has to come in through BenchCourse.h. I'll check that, because the direct include goes away.

The shared constructor only opens the database; it does not make folders or copy a file. So Run first creates the NodeResource and DataBase folders under work/course and copies the empty database over KTCourse.mdb with overwrite_existing. Then it builds CBenchCourseContext from work/"course". Creating the folders must come before the copy, and the copy before construction, or the open fails.

One thing shifts: the app-info path moves from work/bin to work/course/bin. That is probably harmless, but I'll check the importer doesn't depend on it. The printed output of run, the sections the course ends up holding, should stay the same. Running make then run against an empty database is the check. The new full-disk import test covers correctness on the library side.